The sync router's subscriptions to the publish ports of online devices misbehave when several online devices share one publish URI. Every reconcile, even one caused by an unrelated change such as a rename, opens another connection to that URI and treats the extra device as newly online, so status notices and pass requests repeat. A trusted device that appears behind an already-connected URI is never announced. A failed connect is never retried. Any frame size is accepted from a publisher. We want exactly one connection per distinct URI, announcements only for devices that actually come online, retries for failed connects, and a cap on frame size.

Today Reconcile queries the online devices other than our own that have a publish URI. It sorts them by URI, sorts `connected_`, and walks the two lists in a merge. When the URIs are equal, both indices advance. When two online rows carry the same URI, the first one matches the existing entry and the second then looks new. The router connects `notices` to it again, and if that device is trusted it pushes a `MsgWinStatus` and calls `RequestPeerPasses`. The later `std::unique` hides the duplicate in `connected_`, so the same thing happens on every reconcile. The code also decides "reachable" from whether the URI is new, not the device. A trusted device that comes online behind a URI someone else already holds is never announced. The result of `notices.Connect` is ignored, so a URI that failed to connect stays in `connected_` and is never tried again.

The fix is to stop mixing two questions: which URIs we are connected to, and which devices just came online. For connections I keep `subscriptions_`, a map from URI to the number of online devices that publish there, and build a fresh `wanted` count of the same shape from the query. Any URI not in `wanted` is disconnected and erased. A URI already held only has its count updated. A new URI is connected, and it is recorded only if `Connect` succeeds. Leaving a failed URI out means the next reconcile tries it again. A stranger's unreachable URI would then log on every reconcile, so I route that warning through a `core::LogThrottle` member, which the header has to include. A map keyed by URI also makes sorting unnecessary, so `<algorithm>` can go. I still need to check that `<map>` and `<set>` reach this file through the header.

For devices, I keep `online_`, the set of UUIDs seen at the last reconcile. A trusted row whose UUID is not in it goes into `cameOnline`, and only those get the status push and `RequestPeerPasses`. On the first reconcile the set is empty, so every trusted online device is announced. That matches the old behaviour with an empty `connected_`. The announcement no longer depends on whether the connect succeeded. I think that is right, because the status and pass requests go elsewhere than this subscription socket. A device that drops and returns between two reconciles is not seen as coming back, but nothing would catch that short of watching every update.

Separately, `notices` accepts frames of any size. Legal publish messages are tiny, so I set `ZMQ_MAXMSGSIZE` to a `kMaxPublishFrame` of 16 KiB before subscribing. ZeroMQ treats a larger frame as a protocol error and drops that connection without reconnecting. The URI stays in `subscriptions_` until its last device goes offline, so the subscription only comes back when the device next comes online. The class comment should say that nothing else reconnects it.

I prefer this over patching the merge, for example by deduplicating `online` first. Deduplicating would fix the repeated connects, but the announcements would still be tied to URIs rather than devices, and a failed connect would still be forgotten.

A test should run against a real XPUB publisher with `ZMQ_XPUB_VERBOSE` set, counting subscription messages as a measure of connections. It should check that one online device causes exactly one subscription. A rename should cause none. A second device on the same URI should cause none. Taking the first device offline should keep the connection while the other remains. An oversized frame should end the subscription, with no new one until the device cycles offline and online. A connect failure should be logged, with repeats throttled.